When the invoice form refuses an entry, it beeps (if alarms are on) and moves the focus, but never says why. With alarms off, nothing at all tells the user what went wrong. Every refusal should carry a short plain sentence that the form can show. The invoice also misreads numbers. A quantity of "1,5" is billed as 1, "1,000" is not read as a thousand, and a tax rate set up as "6,5" is quietly applied as 6. Numbers that cannot be read whole should be refused with a reason, not truncated into a wrong bill.

Today every refusal in InvoiceDraft except two in enterLabor goes through refused(field), which builds a StepResult of alarm set, a field to focus, and false for the third member. The form can beep and move the cursor, and that is all it learns. enterLabor builds its own refusedText with the third member true, so it differs from the others. The same object is returned both for unreadable text and for an overflow, and the user cannot tell those apart. I want StepResult to carry a fourth member, why, and each refusal to fill it with a sentence that names the cause and, where it helps, quotes what was typed.

The quantity problem comes from lineExtension being fed pellar::leadingNumberValue(quantity). That reads the leading number and stops at whatever it does not like, so "1,5" becomes 1 and the line is billed without complaint. percentOf has the same weakness for the tax rate. I'll add a reader next to percentOf that works from the regional settings. It accepts digits, the decimal point and the group separator as one run, then hands that run to pellar::floatValue. If floatValue cannot make sense of the run, as with "1,5" where the comma is the group separator, the result is empty and post refuses on Quantity, quoting the text. A following exponent such as "1e3" is also refused rather than read as 1. Trailing words like "2 coils" still work, because only the leading run is read, and the existing test keeps that quantity as typed.

The tax rate has to be checked before anything is added. m_totals.addLine applies the rule, and a rate that only fails inside it would be reported as "too much". So post checks the rate up front, but only when rule.mode is not None, since an unused rate should not block posting. That refusal focuses nothing, because the rate lives in Setup, and the message says so. The 50-line refusal also focuses nothing and now gives its count.

The overflow refusals in post, deleteLine, calculateLabor and enterLabor share one sentence, so I'll keep it in a single constant in the anonymous namespace. enterLabor keeps true as its third member for the two refusals that returned refusedText. It now returns the StepResult directly so that each can carry its own reason. continueFromAddOns is not a refusal and still moves on to Charges. When the discount cannot be offered, though, it should set why as well as alarm, naming the percentage.

Outside this file, StepResult needs the new member. The line entry panel's catalogue refusals need their own sentences, and the form needs somewhere to show the note and clear it on the next keystroke. Equality in the tests probably still compares against refusal(field), so the existing expectations stay valid and the reason can be checked separately.

Tests should pin down that "1,000" posts as a thousand and adds 50 at 0.05. With one more line in the set, the subtotal of the filled invoice becomes 2098 rather than 2049. "1,5" should be refused on Quantity with the exact sentence quoting it. A MaterialAndLabor rule with rate "6,5" should refuse with no focus and leave the line count unchanged. On the form, the note should show the item and price reasons, be cleared by a keystroke in the price box, and still appear when alarms are off and no beep sounds.